A clip holding one very long line with no break still shows a full budget of wrapped lines from it. The edit control's layout costs the square of an unbroken line's length, so such a clip opens much more slowly than a clip of many short lines that shows the same amount of text. An unbroken line should get only a share of the lines, about half, while text made of many lines keeps the full budget. Separately, the tick and layout option names should match the names the settings page now uses.

Today `ShownPart` walks the text and cuts an unbroken line once its length reaches `(budget.lines - lines) * perLine`. That means a single line may use every line the budget has left. With 40 lines at 10 units each, 20,000 'x' shows 400 units on one line. Because the layout cost of that line grows with the square of its length, this is the expensive case. Many short lines are cheap by comparison. Lowering `lines` overall would also shrink multi-line clips for no reason.

So I am giving `ShowBudget` a second limit, `paragraphLines`: the most wrapped lines a single paragraph may use. The cut point becomes the smaller of the lines left and that share, times `perLine`. I take the share as at least 1, so a share set to zero never cuts at the first unit. `BudgetFor` sets the share to half of `lines`. With its floor of 40 lines that is at least 20, and it scales with window height, so 25 visible lines give 100 lines and 50 per paragraph. The header comment and the struct defaults (40 and 20) need updating to match.

The tests should pin down these cases at 40 lines, a share of 20, and 10 units per line. A line of exactly 200 units shows whole, and 20,000 units cut to 200. After "a\r\nb\r\n" a long line shows 6 + 200. A surrogate pair straddling unit 200 cuts at 199. After 25 empty lines only 15 lines remain, so 150 units show. In the same pass I rename `showTimer` to `titleTimer` and `verticalScrollBars` to `scrollBarVertical`, probably to line up with the settings controls' names. The tests and whatever fills these inputs still need a look.